When I switch the connection's default database to one whose file exists but cannot be opened (for example, a corrupt sqlite file), the switch fails. It also leaves the connection without its previous database. A failed switch should report the provider error and leave the connection open and usable on the database it had before.

Today `MotorSqlite::cambiaBaseDatos` remembers the old `nombreBase_`, calls `cerrar()`, sets the new name and then calls `abreArchivo`. When the open fails, it puts the name back, but the old handle is already closed. The connection ends up pointing nowhere even though it claims its old database. The cause is the order: the current database is closed before we know the new one opens. I could try reopening the old file after a failure, but that can fail too, and it throws away state. Instead I move `cerrar()` into `abreArchivo`, just after the new `sqlite3` handle has opened and passed its checks, and just before `db_` and `archivo_` are replaced. The failure paths already close only the new handle, so the old one stays untouched. I still need to check that other callers of `abreArchivo` can accept the close happening there.

The test writes 1024 bytes of junk as `rota.sqlite` under `FONDERO_DATOS`. It expects `SetDefaultDatabase("rota")` to throw `E_FAIL_PROVEEDOR`. Afterwards the state should still be `adStateOpen`, `DefaultDatabase()` should be unchanged, and a `COUNT(*)` against `AUX_ERR` in the old database should still return 3.